The test sources do not follow one layout. Long initializer lists, wrapped argument lists and QTest data rows break at different places from file to file. Include blocks are sorted in some files and not in others. In this protocol-text test, the nested row list passed to fill, the generated rows in the round-trip test, and one data row for the field-splitting test are each wrapped in a way that does not match the rest of the tests. The test files should have one consistent, tool-enforceable layout, so that later edits produce small, readable diffs and nobody argues about wrapping by hand.

Right now the text test wraps things by hand. In savedBytesAreExact, the rows for fill start on the same line as the call, and the following rows line up under the opening brace. In the 250-row loop, each appended row puts its cells on lines wherever they happened to land. One QTest::newRow in the splitting data, "seven fields", chains its stream operators on the newRow line, while its neighbours break before the first operator. None of this changes behaviour. It only creates inconsistency, because the other test files, such as the spreadsheet and panel tests, have the same drift in includes, enum lists and long calls.

The fix is to apply the project's automatic formatter across the tests rather than hand-edit each file. Hand edits would drift again. The formatter's choices are mechanical: break after the first argument when the nested list does not fit, fill rows up to the column limit, and break before the stream operator for newRow. I accept its output as it is, even where it reads a bit worse, such as the split control-character literal in the rules table of the other test. Consistency matters more there than taste.

The care point is that nothing semantic may change. String literals, including the \u escapes and the split "a\x01" "b\x1f" concatenation, must keep their exact bytes. The reordered include blocks must still compile, which probably holds because the headers are self-contained, but that needs a check. No new test is needed. The existing tests, savedBytesAreExact with its exact byte comparison, the 250-row round trip and the split data rows, must pass unchanged. That shows the reformat touched only layout.